Message boxes in this Chinese-language program show their standard buttons in English ("OK", "Cancel", "Yes", "No") whenever Qt's own Chinese translation is not loaded. A user who reads only Chinese then faces a question like the start-up prompt about reading the instructions and cannot tell which button answers yes. The buttons should read 确定, 取消, 是 and 否 everywhere, whether or not the Qt translation is present, and they should look the same as the translated ones do. It should also be possible to capture the start-up question as a picture for the guide.

Right now ShowRealBox builds a QMessageBox on the stack. It maps BoxIcon to Critical, Question or Information and BoxButtons to Yes|No, Ok|Cancel or just Ok, sets plain-text format so server messages are never read as markup, and then calls exec(). The button texts come entirely from Qt. If no Qt translator for Chinese is installed, Qt falls back to its English labels, and nothing in this file corrects that.

The cleanest fix has two halves. The program installs Qt's Chinese translation at start-up, and the message box sets the Chinese labels itself when that translation is missing. I want the fallback inside the box construction and not only at start-up, because the translation files may be absent on a given machine. Hard-coding only the fallback is enough: 确定, 取消, 是(&Y), 否(&N), which I take to be the texts the translation gives, keeping the Y and N mnemonics so the keyboard behaves the same. I do not override the labels when the translation is installed, so Qt stays in charge in that case. QtChineseTranslationInstalled in ui/qt_chinese.h tells me which case applies.

To let the guide-picture tool and tests capture the box without a blocking exec(), I pull the construction out of ShowRealBox into a public BuildMessageBox that returns a std::unique_ptr<QMessageBox>, declared in ui/message_box_dialog.h. ShowRealBox then just builds the box and execs it, and its switch over the result stays as it is. The icon and button mapping and the plain-text format move over unchanged. A unique_ptr instead of a value keeps ownership clear for callers that show(), save and hide. Since the box still gets box.owner as parent, I need to check that the caller destroys the pointer before that parent goes away. In the guide tool the owner is the main window and the pointer is local, so that should hold.

Edge cases: dialog->button() returns null for standard buttons the box lacks. An Ok-only box has no Cancel, Yes or No, so each lookup must be null-checked before setText. The literals need QString::fromUtf8, because they are UTF-8 in the source and a plain const char* conversion might not decode them as UTF-8.

Beyond this file, the main program and the test main call InstallQtChineseTranslation after InstallChineseFonts. The guide tool installs it too, builds the start-up question (Question icon, YesNo, "使用说明") against the window and saves "question-box.png". A test should build a box with the translation absent and check that the Ok, Cancel, Yes and No buttons read 确定, 取消, 是(&Y) and 否(&N), that missing buttons cause no crash, and that the text format stays Qt::PlainText. With the translation installed, it should check that Qt's own labels are left in place.